When consutool fails to apply a change, the scanner can be left half-changed. The working settings memory, which --info reads, may hold an uncommitted write, or the long-timer page may carry a code other than the one it had. A second run of --sleeptimer or --power-off then finds the time already set, writes nothing and reports success. A failed change should end with exit code 6 and the usual "not connected, or may be in use" message. It should leave both memories and the page exactly as they were, on every model family, so that a retry really retries.

The honest-changes test treats a change as refused in two ways: the long-timer MODE SELECT is refused, or both E2T memory writes are refused. For each, it expects exit 6 with a message beginning "setting of option … failed(". Its Memory() keeps only the second half of a double-size state, the persistent EEPROM, plus the page. The Selko, Selko2 and Brenna scanners are skipped entirely and left to the fault matrices elsewhere. That misses the states a user actually sees. --info reads the working EEPROM, so a write that was never committed still shows as a change.

The generic scanner also starts with page code 0x83, which is the same 15 minutes as the image. If a rollback restored the page from the image instead of from what it read, the result would be indistinguishable. I'll start the page at 0x84, 20 minutes. Then a page given back with anything but its own code shows up in Memory(), and Memory() will compare the whole state, both EEPROMs.

The refusals now need more than a fixed scenario line plus a predicate. For the family scanners the fault is "fault transfer N fail", and the transfer number comes from the accepting run's transcript. So each Refusal becomes a function from that transcript to the scenario, returning empty when the run never reached that step. The memory-write refusal now also refuses the H3T write and the E2P commit. A separate refusal refuses only the commit once the write before it was taken. That is the case where only the working memory would be left dirty.

For the families, I fail the later of the two timer writes, so the earlier one has already landed and must be undone. A small FailTransfer helper scans transcript lines for " #", picks the nth data block by prefix, and emits the fault line. The prefixes are the Selko2 command block 2a/14, the Selko header 82 2a 12, and the Brenna aa send of type 0105/0106. Every change on these scanners writes both timers, so an empty scenario for a non-generic model is itself a failure, not a skip.

The failure text is now exact: exit 6 and the not-connected line, nothing else. The tool skips writing a timer that already holds the asked value. So for --sleeptimer and --power-off, the test runs the same refused change again and expects the same failure. If the first run left the timer set, the second would wrongly succeed. The power-saving test must now produce a real transcript from its accepting run. Run's third argument probably keeps it for that. The test asserts that every generic refusal, the page included, fails the change and leaves --info unchanged. A new test covers the Selko2 with PowerSaving on: it has no page, so the time is written and reported set but never shown.

This has to land with other code changes, and the accompanying library tests already reflect some of them. writeDevSetting reads the E2T table first so it can give it back if the write fails. PowerSavingPlaceOf marks the mixed-position case as page-read only when a page is sent, which is not the case for those three families. The position helpers give way to PowerSavingOnPage and LongTimerPageSent. A refused select on models that keep their time in memory is answered there, and the page is left untouched. consutool itself still needs a look to confirm it restores both EEPROMs and the page, and prints the not-connected text on every failure path.